The text-building code for physics conditions and air-resistance messages assembles every sentence by chaining string concatenations. There are awkward workarounds such as wrapping a constant in std::string just to start the chain, and parenthesising pieces so a plain char pointer can be appended. The air fault lines and air limit messages also repeat nearly identical sentences once per case. I want these builders to read plainly and not depend on which operand happens to be a std::string. The shared sentence shapes should be written once. Every produced string must stay exactly as it is today.

Every function in this file builds its output with operator+ over a mix of std::string and const char*. That works only when at least one operand of each + is already a std::string. The code therefore carries fixes like std::string(kAirCause) in AirLimitMessage, std::string("With air the path is known...") in PointRangeMessage, and the parenthesised ("\t" + FormatShortest(...)) in ConditionsReportLines, where row.name is a const char*. Each + also makes a temporary. The real trouble is that someone editing a message has to think about operand types, and if the first two operands are both literals or char pointers, the line fails to compile or does pointer arithmetic.

I'll add a small file-local helper that takes an initializer_list of string_view and appends the pieces into one std::string. string_view accepts std::string, const char* and literals alike, so the pieces can come in any order. The temporaries returned by FormatShortest, Speed, Bound, and the others live until the full expression ends, so the views stay valid while the join runs. I prefer this over an ostringstream, which is heavier and could format numbers differently. I also prefer it over std::format, which may not be available and would still need a format string for each message. The helper needs the initializer_list and string_view headers.

Two functions repeat themselves beyond the concatenation. AirDataFaultLine has four cases that differ only in the middle phrase, the unit, and whether Bound gets true or false. I'll have each case set those three values and break, then build the sentence once after the switch. The time case keeps the default unit " s" and atMost true. TimeBelowBound sets atMost false. Both reach cases set " m". The default branch must still return DataFaultLine directly, so it never reaches the join with a null phrase. AirLimitMessage works the same way: ReachWithVx and ReachWithVy0 differ only in the label, "Vx " or "Voy ", and the parameter index. I'll return early for None and NotSettled, then pick the label and the ParamVx or ParamVy0 index from one boolean. I'm replacing the switch with early returns, so any enum value other than the four named here would now take the ReachWithVy0 path where the switch used to return an empty message. I need to check that AirLimit has only those four values.

The string "\xB2" has to keep its byte through string_view. A view of a literal stops at the terminating null and keeps every byte before it, so the superscript survives. The Lower(...) and BallName(...) pieces are temporary strings, which is fine for the same lifetime reason. ConditionsPhrase nests joins, using text and g as pieces, with no aliasing trouble because each join builds a fresh string. The units[unit] entry in PointRangeMessage is "" when unit is 0, but unit is clamped to 1 through 5, so nothing changes there.

Nothing outside this file should need to change. The helper is internal, and every public signature stays the same.

Tests should compare exact output strings before and after. They should cover ConditionsPhrase for a named world with a matching ball, for no air, and for a custom ball. They should cover each ConditionsReportLines row, with its tab placement, and DragSummary. They should cover all four AirDataFaultLine cases, checking the unit and the bound direction, especially TimeBelowBound with false and " s", plus a fallback fault. They should also cover both reach variants of AirLimitMessage, the NotSettled and None messages, and the PointRangeMessage and LeastSpeedMessage wording.